Several test files each carry their own copy of the helpers that turn a block into its all-hex text and read a block back from an answer. The copies have already drifted: some take a C string, this one takes a std::string. The tests should share one definition so every test encodes and decodes blocks the same way.

This test file defines ToHex, which writes the layout pair "00" and then every byte of the block as two uppercase hex digits. It also defines FromHex, which fills each byte of the block from the two digits at offset 2 + 2k of the answer text. Two other test files define the same ToHex. Their FromHex takes a const char* and builds a two-character std::string at each step, so the three copies are not identical. I will move one definition into the shared test-support code in namespace zt, next to CountThreads, and declare it in that header. I will keep the std::string signature from this file.

Callers in the other two files that pass a C string should probably still work through the implicit conversion to std::string, but I need to check each call site. Once the local copy is gone, this file has to pull in the shared header and resolve the names in zt. A shared round-trip check, ToHex then FromHex returning the same bytes, would show the moved code still behaves the same.